A supervised worker can exit right away while leaving behind a child process that still holds its output. If that leftover process later prints a port line, the supervisor takes it as the port of the current launch. It then overwrites the status port that the newer, healthy launch has already announced. A port line read from an earlier launch's output should be logged to that launch's log and otherwise ignored. The current launch's port, attempt count and Running state must stay as they are, so clients keep talking to the live worker.

Today a port line the reader sees is applied to the supervisor's shared state, meaning `status_port` and probably `state`, with no check on which launch produced it. The existing test about a port line with no process recorded shows the port is set even when nothing is running. So a stray line from launch 1's orphan, arriving after launch 2 is Running, would likely replace launch 2's port. The fix I have in mind ties each reader to the launch it was started for, probably through the attempt number or a launch id. The reader then updates `status_port` only while that launch is still the current one. Any other port line is still written to its own log. Comparing the reported port against the current pid would be weaker, because the orphan is not the recorded process at all. The launch identity is the right key.

The test worker needs new behaviour driven by `TEST_WORKER_ORPHAN_PORT_FILE` and `TEST_WORKER_ORPHAN_TICKET`. The first launch consumes the ticket, forks an orphan and exits. The orphan waits for the "go" file, prints a port line (4242, presumably) and then "orphan done". Later launches run normally. Those helper changes live outside this test and still need writing. `backoff_base_ms` is set to 10 so the restart comes quickly.

The test waits for attempt 2 to be Running and records its port. It writes "go" even if that wait fails, so the orphan never hangs. It checks that the second port is not 4242, so the final assertion means something. It finds launch 1's log by the "-1.log" suffix and waits until "orphan done" appears there, which proves the reader has handled the earlier port line. Finally it checks that the port, an attempt count of 2 and the Running state are all unchanged.